A file that changes after it is listed but before it is opened ends up in the archive with the listed time, mode, owner and size but different contents. Such files should be caught, listed afresh and read again a few times before being left out, so every entry matches one real state of its file.

Today the Listed snapshot (mode, uid, gid, size, mtime) is taken when a file is listed. Its entry gets those values alongside whatever bytes are read later. The Failure::changed path only covers a file that changes while it is being read, and it gets exactly one more reading. A change between listing and opening goes unnoticed, so the entry mixes two states. I want a Same(st) check on Listed that compares all five fields against a stat of the opened file. Both readers, the zip source callback and Packer::readNext, close the fd and report the file as changed on a mismatch. That way it flows through the existing retry round and needs no new path.

One extra reading is not enough. A listing taken while a writer is halfway through its change is already stale when read. So in archive() the retry loop moves from a once-only set to a per-path counter of up to three readings, restatting the file each time so its entry takes the new state. Tests should cover a file modified between listing and reading: its entry's size and mtime should match its contents. They should also check that a file that keeps changing is left out after the retries, with the warning text.